Two things in the check reports mislead contest checkers. With log-per-band rules whose band list leaves some bands out, logs of those bands are still ranked as if they counted, so they get places they should not have. Such logs should still be matched against the others, because they confirm QSOs. But they should be listed after the ranked logs without a place, and their report should say why. Second, when a busted-locator line reports a copied exchange that holds no locator, it shows nothing for what was copied. It should show what was logged and make clear it was not a locator.

Today RankResults splits the logs into three groups: ranked logs, then check logs, then logs with an error. The only thing that keeps a clean log out of the ranking is the checkLog flag in LogCheck, which CheckContest sets from the section. Nothing looks at whether the log's band is one the rules count. With `log-per-band = yes` and `bands = 144`, the 432 logs from TwoBandsAndACheckLog are ranked in their own band group and each gets a place. LogReportText then prints a place for them too.

I will not drop these logs from the check. A 432 log can still be the other side of someone's QSO and confirm it, so it has to stay in the matching. I also will not give them a ranking of their own, because the band does not count at all. They behave like check logs: matched, never ranked. So I am adding a second flag next to checkLog, set in CheckContest as `rules.logPerBand && !CountsBand(rules, band)`. It only applies with log-per-band, because without it one log can span several bands. RankResults will put these logs in the same middle group as check logs, ahead of error logs. LogReportText gets its own line for them, "Band 432 is not one of the contest's: matched against the others, not ranked", under the same `entry.error.empty()` guard the check-log line uses. The check-log message keeps priority when both flags hold.

The locator problem is in ComparedLocators. When ScanLocator finds nothing in what was copied, `copied` is empty. The shown length falls back to the square length, and the comparison prints an empty string beside the sent square. I will handle the empty case first. It shows the logged text, trimmed of control characters, followed by " (no locator)", or just "no locator" if nothing was logged. The sent side is cut to the full compared length, since nothing on the copied side limits it. With `locator-length = 6` that gives KN17KT. With the default rules it gives KN17, so the default length is probably 4. That is worth a quick look when I write the cases.

For tests, I am adding two rows to ALogReportNamesTheLocatorsABustedLocatorCompared, with "N16TS" copied. One uses locator-length 6 and expects "copied N16TS (no locator), YO5BBB sent KN17KT". One uses empty rules and expects "sent KN17". The new ranking test uses `bands = 144` with `check-log-sections = none`, so YO5CCC is ranked as an ordinary 144 log and the only unranked logs are the 432 ones.

The expected order pins down several things at once: the 144 logs keep their places (YO5CCC tied at 2 with YO5BBB), and both 432 logs come last with place 0. I will also render the report of the last row with place 0 and check for the exact explanation line. That row is one of the 432 logs, so this confirms that the report explains the missing place rather than leaving it silent.

To read the ranking compactly in both tests, I am moving the loop that turns rows into "band call place" strings out of LogsAreRankedBandByBandAndCheckLogsNot. It becomes a helper in the anonymous namespace next to TwoBandsAndACheckLog. The existing test then compares its expected vector through the helper, and its expectations stay the same.